When calvane-convert writes to a named file and is interrupted by a signal, such as Ctrl-C or a kill, it can leave a stray temporary file beside the target. An interruption should behave like any other failure: the existing file keeps its old content and nothing extra is left in the folder. The page-exporting side should handle output files the same way, so that symbolic links, devices, pipes, folders and unwritable files get one consistent behaviour. Standard output should keep being written as the pages come.

Today OutputFile handles a named path itself. `open()` makes a named temporary file beside the target, recorded in `temp_`, and `commit()` renames it over the target. When the path is a symbolic link, the rename goes over the link's target, kept in `target_`, and `mode_` holds the permissions. A device, pipe or socket sets `direct_` and is written in place. Cleanup lives only in `~OutputFile()`. A signal ends the process without running destructors, so the named temporary file stays on disk. No destructor tweak fixes that. The file must either have no name until it is put in place, or be removed by something that runs on a signal.

The project is getting a shared `ReplacingFile` in text/replacing_file.h. It follows links, writes devices and pipes directly, and keeps an unnamed temporary file that is only put in place once everything is written. `removeTemporaryFilesOnSignals()` covers whatever a signal would still leave. I'll make OutputFile hold one, built from `path_` in the constructor, with an empty-path default for standard output. `path_` is declared before `file_`, so it is initialised first. `target_`, `temp_`, `mode_` and the user-declared destructor go away, because the member's own destructor presumably does the cleanup. `direct_` becomes `replacing_`, which says whether a temporary file is being written. `fd_`, `written_` and `startedToDisk_` stay. The comment on `open()` no longer spells out link and folder rules, since the shared header owns them. I chose this over patching the old rename scheme so that page export, which drops QSaveFile, and this program share one set of rules.

Beyond the header, `open()`, `write()`, `commit()` and `failure()` need rewriting against the new member. `run()` must install the signal cleanup at startup. `failure()` probably wants the clearer EISDIR and ELOOP wording that page export now uses. Tests should cover these cases:
- Killing a conversion midway leaves the old content and no extra files.
- A link's target is replaced while the link stays.
- A FIFO is written directly.
- A folder is refused.
- Standard output is unchanged.